When a chart is pasted into a deck with the "keep source formatting" option, PowerPoint stores a theme override with the chart. That override carries the chart's own colour, font and format schemes. We ignore it today, so such charts take their accents and fonts from the slide's theme and look different from how PowerPoint shows them. The chart's own colours and fonts should be used in their place. A missing or malformed override should fall back to the slide theme.

Today readTheme starts from defaultTheme, records the document and name, and reads the clrScheme, fontScheme and fmtScheme found under themeElements. A theme override part holds those same three schemes, but directly under its a:themeOverride root. So the scheme-reading body is what I need, applied to a different parent node and starting from the slide's theme rather than the default. I'll pull that body out into a helper that fills a Theme from whichever element holds the schemes, and keep whatever the element lacks. readTheme then calls it on themeElements. A new overrideTheme copies the base theme and calls the helper on the override's root. I prefer this to writing a second parser that would drift from the first. If the root's local name isn't themeOverride, for example a full a:theme was linked by mistake, I return the base unchanged.

The awkward part is the format lists. Fill, line and effect entries point into their own XML document, so when the override has a fmtScheme I set theme.doc to the override document to keep it alive. In that case the chart reader also has to swap in the override part's package, part name and rels. It should only do this when the doc changed, and it should ignore unreadable overrides. Tests should pin four cases: an override's accent1 and minor font win, and a dangling relationship, a whole-theme part, and no relationship all keep the slide theme.